From the command line, the design check ("verrick") subcommand can be run only blind. A user cannot see which shapes, profiles, corner radii, sizes, thicknesses, corrugation and installation types the pages would offer for the entries given so far. Without that, valid choices cannot be typed, and each wrong guess is refused. The user wants to be able to ask for those lists, as the pages show them.

The design-check header today declares only the entry specs, produceDesignCheck and produceDesignCheckReport. The command-line program can produce a report but cannot say what the pages would list. The fill-table program is getting a matching lister, and ReportProgram gets an optional lists function pointer that the driver wires to a --list flag. So I declare listDesignCheckChoices here with the same signature: it takes the Entries and fills a vector of OfferedList. Each list depends on the choices before it. The profiles come from the shape, the corner radii from the profile (they only matter for a 6 x 2 pipe-arch, so that list is omitted when only one radius exists), and the sizes, thicknesses and types from the profile's catalog.

A bad shape or profile entry leaves nothing to list below it. So I return that usage error instead of guessing, and the lists already built stay in the vector. A round pipe probably gets no size list, since span x rise does not apply to it. Tests should pin down the ordering, the omission of the corner-radius list, the round-pipe case, and an out-of-range profile giving an error that names its list.